When the run record's name is taken by a fifo, Execute refuses with a message naming the record and what it is, but Print Preview only writes its refusal to the log. The user sees nothing. Print Preview should refuse the same way: before it reads the record, it should show a "Can not Preview Dataset" message that names the record and says what it is. It should log nothing and change nothing.

Today `LoadPreview` returns false on a fifo at the run record, and the only trace is one log line containing the refusal text. Execute already puts up a message before touching the record: "Can not Execute Dataset - Sample Facility", a CR, then "The run record … cannot be written: it is a fifo." For Preview I want the same shape, with the heading "Can not Preview Dataset - Sample Facility", a CR, and "The run record " followed by the refusal text and a full stop. Pending a look, I assume `refusal` already holds the record's path and what it is. Preview then uses the prompter, the way Execute does, instead of the log. Both paths should find the fifo before they open it, so nothing blocks on it.

In the test, I drop the check that `logged()` is empty between the two calls. Instead I assert that exactly two messages exist after the preview, that the last one has the Preview text, and that `logged()` stays empty throughout. The existing checks remain: no PreviewForm is registered, and no reader is left hanging on the fifo. I also reword the comment above the test so it says both refuse before reading and both name the record.